When a HEIF photograph is coded in a codec this computer cannot decode, the reader gives a generic message. It should name that codec, for example VVC (H.266), AVC (H.264) or JPEG 2000. The teacher then knows which decoder is missing, and the file is not mistaken for a damaged one.

Today the test helper WithUnknownCodec in this header takes only the file. It rewrites every "hvc1" and "av01" it finds to "vvc1", so the tests can only ever present a VVC picture. The reader is about to learn to find the primary item's type in iinf and turn it into a codec name. To check that the name really comes from the file, I need files claiming several different codecs. So I add a `type` parameter that defaults to "vvc1". Existing callers keep building the same file, and new ones can pass "avc1" or "j2k1".

A separate helper per codec would just repeat the same byte search. The new parameter must be exactly four characters, because the helper copies four bytes. Tests should pin down that each such file's message reads "coded as X, and this computer has no decoder for X" with the right name. They should also check that the message never calls the file damaged.